The only way to read the first form of a command text is the conversion step, which also cuts the rest and may stop to ask the operator about a number above 255. Callers and tests need to know a form's byte, length and range problem without those side effects.

Today the conversion step does everything at once. It recognises a number in angle brackets, a mnemonic in square brackets, or a plain character. It consumes that form and cuts the remainder to kMaxRest. When a number falls outside 0..255, confirmedByte calls op.message with "Value is greater than 255. Press OK to continue" and yields 0. Because parsing is tied to the Operator, I cannot check a form without the prompt firing. I could keep passing the Operator into the readers and use a fake one in tests, but that still mixes reading with reacting.

I will declare a pure reader that returns a small result: the byte, how many characters were consumed, and whether the number was out of range, with the byte then 0. An empty text consumes nothing. The number reader and the mnemonic reader each become side-effect free. The step keeps the prompt and the cut to kMaxRest, so its outward behaviour should stay as it is. Tests should pin down several cases. A closing ">" at positions 2 to 6 counts, and "x" or "X" switches to hexadecimal. A value over 255 sets the out-of-range flag, leaves the byte at 0, and still consumes through ">". Mnemonics match regardless of case. Empty input consumes nothing. Plain characters and unterminated brackets still need checking against the step's current handling.